When a game is started, stopped or switched between Speed and Strength by something other than the window's own buttons, such as a competition heat, the board's Start button and mode options can drift out of step. The board should always show the session's true state. It should also warn the organiser when a game is a resumed one, so its totals are not mistaken for a fresh game.

The view's show method today refreshes labels and the chart from each snapshot, but not the controls. Until now the competition kept the controls in line by clicking them, through OptMode->click() to prepare a heat and CmdStart->click() to stop one. That flow is moving to a clock that drives the session directly, so nothing updates the button state any more. I'll make the board follow the snapshot instead. A new showControls step runs at the end of show. It compares running, resumed and chosen against cached copies and touches a widget only when its value changes. That avoids a needless setChecked on every tick. It also matters for the mode option: checking it fires idToggled, which the window now routes to OptMode_Click. That looks harmless, since the session already has that mode, but it still needs a look.

CmdStart, OptMode and pctBase have to join the Widgets struct, and this file needs the QPushButton and QRadioButton includes. The cached fields must start out unequal to any real state, or the first snapshot will be skipped, so I need to check their initial values. A test should drive the session without clicks. It should check the Start/Stop text, the checked state, the resumed tooltip, and that pctBase shows only in Strength.